Some sources in the project, this quantize test among them, still deviate from the project's formatting style: lines too long for the column limit, includes out of order, stacked case labels. The tree should be reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the quantize test, the loop that fills rgba with 256 shuffled colours keeps its body on the for line. The continuation of the initializer list is aligned under that long line. That is not how the formatter lays it out, so this loop is probably flagged. The other sources have the same kind of drift. Lines run past the column limit. Includes like raster/gif_writer.h or codec/png_writer.h sit outside alphabetical order. Some case labels share a line. Some calls are wrapped where they would fit on one line.

I'll let the project's formatter configuration decide every layout rather than hand-tuning. The rgba.insert call moves to its own line under the for, with the braces aligned to it. Everything else stays the same: the tokens, the values v % 7, v and 255 - v, and the alpha of 255. Tests should behave exactly as before. The useful check is that a formatter pass over the tree reports nothing left to change.